When the date control's drop-down calendar is open and the user presses Escape, the key travels up to the surrounding window. Inside a dialog this cancels the whole dialog instead of closing only the calendar. Escape should close the open calendar and nothing more. When the calendar is closed, Escape should reach the window as usual, so a dialog's Cancel still works.

Right now CControleData binds text-enter on its combo field and kill-focus on the text control, but it does nothing with Escape. A wxEVT_CHAR_HOOK raised while the calendar popup has focus climbs the window chain to the top-level window. There the dialog's default handling treats Escape as Cancel. I'll bind wxEVT_CHAR_HOOK on the control itself. If the key is WXK_ESCAPE and m_pCampo->IsPopupShown(), I call Dismiss() and return without Skip(), so the event goes no further. In every other case I call Skip(), which leaves Enter, Tab and Escape-with-popup-closed untouched.

The test binds a counting char-hook on the frame and opens the popup. It sends an Escape char-hook from the calendar and checks that the popup closes and the frame sees nothing. It then sends Escape again from the text control with the popup closed and checks that the frame gets it exactly once. That pins down both sides: the calendar takes Escape while it is open, and the window gets it otherwise.